The input device setting is a bare integer, and each file has its own private numbering for mouse, keyboard and joystick. Some code even tests against a literal 0 or 2. The recorder, player, ship controls and launcher could drift apart without anyone noticing. Every user of the setting should name one shared set of device values instead.

Right now the replay recorder keeps its own anonymous-namespace constants, kMouse = 0 and kJoystick = 2. CaptureDevice compares settings.inputDevice against these to decide whether to capture the mouse state (using its dx) or the joystick state. The player has an identical private copy. The ship code has kInputMouse/kInputKeyboard/kInputJoystick, the input layer has MOUSE/KEYBOARD/JOYSTICK, and TShip::Step and the focus handler compare against a literal 0. Nothing ties these together except convention. Since recordings store the device as a plain setting value, a mismatch would silently feed the wrong device during playback.

I'm replacing all of these with the shared INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK values that settings.inputDevice now carries. That way the values are defined once and every comparison reads the same. In the recorder this means dropping the local namespace and comparing against the shared names. The logic doesn't change: with neither device selected, nothing is captured. The existing ship tests should set the device by name and still pass. A replay recorded with each device should probably still round-trip unchanged, which shows the numeric values stayed the same.